When a text box in the main window has the focus, such as the search box on the left pages, its ordinary editing keys do not reach it. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, the caret keys, Delete, Backspace and Alt+Backspace can be caught as the program's shortcuts. They then act on the current article, which the user cannot see while typing in the box. The box should keep these keys for itself, and the article should stay untouched: no text change, no selection, no modified flag.

The main form routes key messages through the form's shortcut handling before a focused control sees them. The program's own shortcuts share keys with a text box's editing keys, so Ctrl+V or Ctrl+Z pressed in the search box can be taken by an action, and that action works on the editor ActionModule->Manager->SynTextEditor() returns, the current article. The fix belongs where the form decides what counts as a shortcut. TMainForm overrides IsShortCut and returns false when the focused control is a TCustomEdit and the key is one the box handles itself. That set is defined once, on the edit class, as IsEditingKey: the caret and deletion keys with any Shift or Ctrl, Alt+Backspace, and Ctrl with A, C, V, X or Z but not with Alt.

I prefer this to dropping or rebinding the program's shortcuts. They still have to work while the tree, the attachment list or an article has the focus. A check keyed on the focused control keeps all of those cases as they are. One edge case is Alt without Ctrl, which makes a system key. Only Alt+Backspace belongs to the box there, so menu accelerators stay with the menus.

The test that pins this down lives with the main-window key tests. It needs an article, single key strokes with the program idle around them, and tab clicks. Those helpers, NewArticle, Stroke and ClickTab, sit as static members of that one fixture today. They fit any whole-program test, so I move them into TProgramTest. Their declarations go in the header, with Modifiers defaulting to 0, and this source file gets the includes they need: the new-article form, the page control and the edit class.

I also add ShownArticleEditor beside ActiveArticleEditor. It finds the node editor whose tab sheet is the page control's active page. The current article the actions work on and the tab the user sees are two separate ideas, and a test may need to check either one. The new test should do its typing in the search box: select all, paste, undo, Home and Delete, Alt+Backspace, a Shift selection and copy. After each step it checks the box's text, the selection or the clipboard. Throughout, the article's text, selection and modified flag must stay unchanged.